The fuzz target for glyphdraw and glyphrow does not exercise the new glyphcheck tool. Whatever drawing glyphdraw produces from any font and height should be fed to glyphcheck at that same height. It should report nothing when every glyph is whole, and report a partial last glyph when it is not. It should also leave no open handles or live memory.

Today the fuzzer runs glyphdraw over an arbitrary font, expects STATUS_PARTIAL_GLYPH when the size is not a multiple of the height, and runs the drawing back through convert_main to compare bytes. The run helper picks argc as 3 or 5 depending on whether the third argument is empty. glyphcheck takes a source and an optional height, so I need a three-argument call, which that rule already gives: it would give argc 3 and keep the height. Instead of adding another special case, I'll count non-empty arguments from position 1 up to 5 and null-terminate argv there. Existing calls keep their argc, because their arguments are either all filled or trailing-empty.

After the round trip I'll run check_main on drawing.txt with std::to_string(height). It should return STATUS_DONE when font.size() % height is zero and STATUS_FINDINGS otherwise. Standard output should be empty exactly when the glyphs are whole, so a findings status always comes with printed findings and a clean run prints nothing. Because checking adds streams and allocations, I'll also assert fake::open_handles() and fake::live_blocks() are zero before fake::reset(). That catches leaks in the checker's reading path. The header comment should also state the new expectation.